When a library sound is deleted to the trash and keeps playing, it shows as unsaved ("Night Drive *"). That mark should survive two things: saving and restoring the plugin session, and using UNDO after the deletion. Otherwise the user may wrongly think the sound is safely kept.

The test already checks that after deleting "Night Drive" the processor reports soundModified, still holds matter at 0.3, and offers the old file path as the dialog start. I want to confirm the unsaved state holds up in two more situations. The first is a session round trip: getStateInformation into a MemoryBlock, drop the editor, make a fresh KelvatroProcessor, call setStateInformation, then open and settle. The second is opening the ">" menu and choosing UNDO. In both, the header should still read "Night Drive *". If it does not, the modified flag or the link to the deleted file probably isn't stored in the saved state, or undo probably restores an older snapshot in which the sound was clean. Either of those code paths may need to carry the flag.

I reset the editor before replacing the processor so the editor never points at a processor that has been destroyed. The new checks go before the existing "any edit keeps it unsaved" steps. Those steps then run on the restored processor, which also shows that saving still clears the mark after a reload.